In the song menu, the option rows (play list and random pick) can still be confirmed during practice and in a career. Those modes play only the one song or tier that was chosen. The option rows should refuse there, as they already do online, so that no play list starts.

SongMenu::Confirm refuses the option rows (selectedRow < kOptionRows) only when owner_.session().Connected() is true. It plays Sound::kRefused and returns. In practice and in a career the same rows still go through, so a play list or random pick can start even though those modes play the one song or tier chosen. The comment already says the wrap skips these rows online. Probably the wrap and the refusal should share one rule. I want to key the refusal on "not free play" through the existing FreeMode() helper, not add practice and career checks one at a time next to Connected(). I still need to look at whether FreeMode() covers all three cases and whether the wrap uses it too.

The test should mirror the existing online test. It sets h.session.practice, opens the menu, runs a frame, and then for rows 0 and 1 confirms with controller 0. For each row it checks that exactly kRefused plays, that playlistMode stays false and that no request is pending. Clearing the sounds for each row keeps the two checks apart.